A capture run costs drawing plus readback and PNG or video encoding, and there is no way to see how much of that is drawing alone. Users want `--capture /dev/null --fps N` to draw every frame as a capture would, while reading nothing back and writing nothing, soundtrack included, as a baseline.

Today the command-line parser stores whatever follows `--capture` in `o.captureDir`. If that is /dev/null, the capture probably tries to treat it as a PNG directory or a video name and fails or writes junk. Audio capture stays on too. I want the path itself to be the switch, so the option stays recognisable and no new flag is needed. The sentinel lives next to `RunOptions` as `kDiscardedCapture`. In the parser, when `captureDir` equals it, I turn `captureAudio` off, because nothing is written, the soundtrack included. The help text gets an entry under the existing `--capture` forms.

`FrameCapture` has to match on the same constant. Its prepare step succeeds without doing anything. It still counts frames and advances the clock, so timing and `framesWritten` behave as in a real capture. Its flush calls `glFinish`, so the drawing is really done before the run is timed. The interruption report should not name /dev/null as an output. Tests should pin down that the parser clears audio only for the exact /dev/null path and that the help lists the form.